Several lines in the parsing code, its tests and the fuzz harness run past the column limit the project's formatter now applies. The sources should match the formatter's output so format checks stay clean and real changes are not buried in whitespace noise.

In Access::parse the scripting flag on the myhtml tree is set by one long expression. When scripting is Scripting::enabled it ORs in MyHTML_TREE_FLAGS_SCRIPT, otherwise it masks that bit out. It then casts back to myhtml_tree_flags, since there is no public setter and a reused tree may still carry the bit. That expression overruns the line limit. I only want to break it at the conditional, with each branch on its own line, the way the formatter lays it out. I considered splitting it into an if/else or a local variable, but that changes the structure for a purely cosmetic reason, so I keep the single expression and leave its meaning untouched.

The same pass has to cover the other files. Long test asserts, table initialisers, the selector array in the fuzzer and the verbose stream output all get wrapped. Include order also needs fixing: cstdlib goes into sorted position, and the document test's own header moves to the top. Nothing here should change behaviour, so no new test is needed. The existing html5lib run with scripting both on and off, plus the document tests, should pass exactly as before, and running the formatter again should leave the files unchanged.